The Monte Carlo sampler tests are longer and less direct than they need to be. The test that checks the uniform deviate skips a raw zero searches seeds at run time to find one that produces a zero. That hides which seed is used and would loop forever if the generator changed. The wheel-load tests are also split in two, each building its own distribution. I want these tests to state their inputs plainly and keep checking exactly the same behaviour. They should fail loudly, not hang, if the generator's sequence ever shifts.

Today `UniformDeviateRedrawsARawZero` builds a probe sampler and walks seeds upward from 0, calling `setSeed` and `nextRaw` until a raw value of 0 appears. It then builds `sampler` and `follower` on that seed, discards the follower's zero, and compares `uniformDeviate()` with the next raw value times `kRawToUniform`. The loop has no bound. If the generator ever stopped producing an immediate zero for any seed, the test would spin instead of failing, and a reader cannot tell which seed is exercised.

The search lands on seed 20057, so I'll write that seed down directly with a comment saying it is the first one whose next raw number is 0. I'll turn the discarded call into `ASSERT_EQ(follower.nextRaw(), 0)`. This keeps the precondition checked: if the sequence changes, the test stops at a clear assertion rather than silently testing something else. The rest of the test stays as it is, including the `ASSERT_NE(second, 0)` and the final equality.

For wheel loads, `FirstBinAboveTheDeviate` and `HeaviestNonEmptyBin` both set up a `BinArray` cumulative distribution. I'll fold them into one test named for both behaviours, with a comment describing each. The catch is that the first half leaves values in the low bins of `cdf`. The old second test relied on a fresh zeroed array where only bins from 5 up were filled. So the refill loop has to run over every bin from 0 to `kBinCount` and set bins below 5 to 0.0 explicitly, 0.5 below 20, and 0.9999 above. A partial refill would leave stale shares and change which bin counts as heaviest.

The expected values don't change. The heaviest load per tire is still (1000.0 + 2000.0 * 20) / 4, an empty array still gives 0.0, and the `last` case that follows is untouched. The sampleWheelLoad checks for u = 1 and for an empty distribution keep their previous-load results. Other test files are being tidied the same way, but nothing here depends on them.